LIST accepts count, text and pattern filters but not the ELIST topic-age form, so "T<n" or "T>n" (topic set less or more than n minutes ago) does not filter by topic age. Clients that advertise or rely on ELIST T get wrong results. LIST should support it: a channel without a topic matches neither form, and a filter that merely starts with "t" is still treated as a name.

ListFilterShows switches on the first character of the filter. It handles '+' as a case-insensitive search in the name or topic, and other forms fall to the default branch, which matches the channel name. Because the cases test shows "ph" selecting #alpha, that name match is probably a substring match. A filter like "T<5" therefore falls through to the default branch and is matched as a name. I plan to add 'T' and 't' cases that take the topic-age path only when the next character is '<' or '>'. Any other filter, such as "ta", breaks out to the existing name matching. The age is Now() minus TopicDate, in minutes, compared with the bound parsed by NumericValue. An empty topic returns false, because no topic time exists for it.

The tests need to pin down several things. #alpha, whose topic was just set, passes "T<5". No channel passes "T>5". "T<0" shows nothing, since the age cannot be below zero. #beta has no topic and is excluded from both forms. "ta" still selects #beta by name. I also tighten the 333 check in the kept-open channel test to expect the setter as "Ann!user@…" rather than a bare nick. How the topic setter is stored still needs a look to confirm it produces that form.